Options and check boxes need radio-style grouping: options that share a group name have to be able to find each other, so that selecting one can clear the others. Today the paint manager has no way to track which options belong to which group. Because of that, option controls cannot be completed, and the renderer cannot honour a forced "selected" state for them. The grouping should be per window and should not hold dangling pointers once a window is torn down or re-initialised.

The paint manager already keeps per-window tables for fonts, images, class defaults, styles and draw specs. Init clears those tables, and the destructor is defaulted. Nothing in it records option groups. I will add a map from group name to an ordered vector of ManagedControl pointers. Joining is idempotent, so adding the same option twice leaves one entry. Leaving erases the option but keeps the vector even when it becomes empty. Callers may hold the reference returned by GetOptionGroup, so it must stay valid. An unknown name returns a static empty vector rather than creating an entry, which keeps the getter const.

Teardown needs care because the manager holds raw pointers. In the destructor I reset root_ first, so controls can still leave groups while the tables exist. ClearOptionGroups then tells each remaining member ForgetManager(this) and empties the map. Init calls the same helper. The option control and the render path's selected-state forcing depend on this, and so does the Skia option painting. Tests should pin down several cases: duplicate joins, the order members joined in, an empty result for unknown names, a reference that stays valid after the last member is removed, and members that have forgotten the manager after Init or destruction.